The interpreter spends too long on small, very frequent operations. Storing a string into a value and comparing two values for raw equality each cost a full function call, even in the fast paths of the instruction loop that is being made leaner. Copying a value can stall right after it was written field by field. Turning a number into text always goes through printf, although most numbers scripts convert are whole. These operations should be cheap enough to run inline in hot paths. The text produced for any number must stay exactly what "%.14g" gives today.

Right now setsvalue and luaO_rawequalObj are declared in the header and defined out of line in the object source file, so every string store and raw comparison is a call. setobj copies the whole Value in one struct assignment. Most values are written one field at a time (setnvalue and similar), and a single wide load of that pair probably has to wait until both narrow stores are done. Number formatting in luaO_pushvfstring's '%f' case calls snprintf with "%.14g" into a 64-byte buffer.

I'll move the bodies of setsvalue and luaO_rawequalObj into the header as inline functions, with unchanged logic: the tag still comes from the string object, and the comparison still switches on nil, number, boolean and light userdata and falls back to pointer identity. The out-of-line definitions go away. setobj will copy value and then tt separately. For numbers I'll add a shared formatter with a fixed buffer size and a length result. Whole numbers strictly between -1e14 and 1e14 get their digits written by hand. At that size "%.14g" prints every digit anyway, so the output matches. Everything else still goes through snprintf. Negative zero must skip the fast path, because printf keeps its sign. NaN fails the range test and falls through. The '%f' case then appends exactly the length returned. Other number-to-string sites, probably the VM's string coercions, still need a look so they can use the same helper.

A test should compare the new formatter with snprintf "%.14g". It should cover 0, -0, small negatives and 99999999999999 and its negative, plus 1e14 (which must come out as "1e+14"). It should also cover fractions, huge values, infinities and NaN. Raw-equality and string-tag behaviour should be checked to be unchanged.